A copy of our own module that cannot get the lock's recovery mutex within its bounded wait at load now runs with no records for its whole life. Anything that happens to hold that mutex at the wrong moment, including another program, can silently strip a process of death recovery. The lock should assume other programs may open, hold or set any of its objects. Every copy of our build should keep records no matter who holds the mutex. Only copies of an earlier build should remain record-less. The tests should cover only the record-less case that can still occur.

Today `InitRecovery` opens the side block and the recovery mutex, then takes a `MutexHold` on that mutex with `kClaimTimeoutMs`. It attaches the process's share and sets `side_` only if that hold succeeded. If the mutex is kept by someone else for that second, the Optex stays usable but not robust. The mutex also serves as a census: only a record-keeping Optex holds it open, so its handle count says how many users keep records. The nesting test exploits this. It opens the recovery mutex from outside, holds it, runs `InitLock` on another thread, and asserts `IsUsable() && !IsRobust()`. This gives it a second kind of record-less copy next to `test::LegacyOptex`.

That test case is really a recipe for the problem. A single acquisition of a named mutex is enough to make a copy of ours give up records for good. The header's new premise is that another program may open, hold, wait on or set any of the lock's objects, and that premise rules this behaviour out. The census has the same weakness, because anyone who opens the recovery mutex inflates the count of record keepers.

So I want the share taken even when the hold times out. The mutex is there so that copies in one process take their share in turns, and the loader's lock already keeps copies from loading at the same moment. Proceeding after the bounded wait is therefore acceptable. I will remember that the hold was not got (`keptAtInit_`) and report it at the first bounded wait, rather than turning it into a mode.

The census has to move off the recovery mutex onto a separate object. That object is opened only by an Optex that keeps records, and it is opened as part of deciding to keep them. The attach condition then becomes the side magic check plus that open plus `process_.Attach`. I considered retrying the mutex longer instead, but that keeps the dependency on an object outsiders can hold.

Other code follows from this. `LockBlocks` in the test support must open the peers event instead of the recovery mutex for its handle counts. Any other test that holds the recovery mutex to force a record-less copy of ours probably needs a look too, since that can no longer happen.

In this test I drop the loop, the `std::function` indirection and the recovery-mutex branch, and keep only the earlier-build copy. The test should still pin down four things. First, a thread holding through `LegacyOptex` that nests through our Optex gets `kAcquired` within `kRecoveryCapMs` and does not take its own hold over. Second, after the inner `Leave`, another thread's try-enter does not get in under the outer level. Third, once the outer level is left, `LockCount` is 0. Fourth, `takeovers` stays 0.